When `tivor-cli dump` is told to write its output onto a path that is a loop of symbolic links, it does not report that cleanly. The loop should be refused, and the existing file left untouched. The error should explain the cause in Spanish, just as reading through a link cycle already does.

Reading already names the cause. `show` on `%1/ciclo` exits with status 3 and prints "no se pudo abrir (los enlaces simbolicos forman un ciclo)". The write side goes through `writeFileAtomically`, whose documented contract only refuses a folder, a special file or a read-only file, and lets a link to a regular file replace its target. A cycle is not covered. It probably ends up as a generic failure, or an attempt to follow the link, instead of a clear refusal. I want the write path to detect the loop before any temporary file is made. That keeps the promise that nothing is left behind, and it reports a distinct cycle failure. I will also mention loops of links in the header comment.

For the test, I am adding a row to the error table next to the read-side "link cycle" case: "dump %1/hola.mnm -o %1/ciclo". It should exit with status 3 and print "tivor-cli: %1/ciclo: no se pudo crear (los enlaces simbolicos forman un ciclo)". That pins down the creation verb, the reason text and the exit code. The cycle fixture already exists, so no new setup is needed.